A formatted-text topic opens in different places depending on how it is shown. The author's preview puts it somewhere other than the learner's player, and neither reliably matches where the author placed the mock text window on the placement screen. Both should place it exactly there, on the same design area.

Today the text window is placed from a design origin carried on MediaSession. ForProject copies designOriginX/Y from the project state. ForQuizFolder computes them by centring a 640 by 480 area on the primary screen's full geometry. Separately, this media form file has its own CentreOnScreen, which uses the primary screen's availableGeometry. So there are several ideas of where "the screen" and the design area are, and the preview and the player can disagree.

I want a single screen-placement unit that owns both the design area's position on screen and the centring. TShowHTextForm can then ask it for DesignAreaOnScreen and map the view port through TextWindowOnScreen. The session origin fields and their QScreen code go away. Here I drop the local CentreOnScreen, its declaration in the header, and the QGuiApplication and QScreen includes. Any calls in this file should then probably resolve through the ScreenPlacement header, which I still need to confirm.

The tests should pin two things. First, a preview session and a quiz-folder session both put the form at DesignAreaOnScreen().topLeft() plus the view port offset. Second, after the mock window is moved and saved, the real window appears at the mock window's global position.